When a database error reaches the user, the error box shows only a plain message, or SQLite's own words. The user should see a plain Chinese message, and the technical report (error code, SQLite's text, the file) should sit in a collapsible details part of the box. That way it stays out of the way but can still be copied for support.

This header declares the message-box layer. A Request carries icon, buttons, dir, filter and defaultText, and error() takes only text and caption. showException() is the application's default box for an exception that escapes a handler. The SQLite layer is gaining a split between a Chinese text, which is now never SQLite's own words, and a separate SqliteErrorDetails report. So the box needs somewhere to put that report, or the technical information is lost entirely.

I'll add a details string to Request, so the test hooks that record requests can check it. I'll also add an error overload taking text, caption and details. I'm adding an overload rather than a defaulted parameter because the existing defaulted caption makes a third defaulted argument awkward for callers. The details part starts closed. showException() puts a database error's report into details. Other exceptions probably keep an empty details part. How the database error exception carries its report still needs a look in its own header. Tests should pin down that the message has no SQLite words and that the recorded request's details holds the report.